The speedtest netns tests depend on process-wide state. They reset the global default dialer's interface by hand in teardown, and they register speedtest actions into whatever action table the process already has. The service's dialer and action table are moving to per-service installations, so these tests have to set up the dialer and the action table their code paths expect. Each test should run against its own dialer, with no manual global cleanup.

Today the fixture's teardown calls tun::DefaultDialer().SetInterface("", 0) to undo any interface binding a run left on the shared dialer. RegisterOnce registers the speedtest actions through std::call_once into the router's table, and it assumes that table already exists. If the dialer and the action table stop being ambient globals and become things the service installs, then a run's sockets, which the runner binds through the service's dialer, have nothing to reach unless the test installs one. Registering actions also needs an installed table. The sibling netns tests for routes, tracer, carrier and dispatcher are moving the same way, and I want this fixture to follow them.

I'll add a tun::testing::InstalledDialer member and declare it before the pool and the runner. Members are destroyed in reverse order, so the runner and pool go down while the dialer is still installed. Its scope ends with the test, which makes the manual SetInterface reset unnecessary, so I'll drop that line. Inside the call_once lambda I'll call zelto::testing::InstalledActionTable() before RegisterSpeedtestActions, so the registrations land in a table that lives for the process. That matches the once-only registration. The existing tests should keep passing unchanged: runs still bind their sockets and the actions still respond through ExecAction.